Text that nests groups, blocks and calls very deeply is costly today. Each nested part is compiled from its own copy of its text and is kept in the process-wide caches. Memory and time therefore grow with the depth times the size of the text. Nesting has no limit, so a deep enough input exhausts the native stack instead of failing cleanly. I want compiled code that does not copy each nested part's text. I also want a fixed nesting limit that ends the run with a clear "nested too deeply" error. Everything that runs today must behave as before.

Right now every compiled piece owns `std::string` copies. An `OperandCode` keeps its token, a `StatementCode` keeps the whole cut `Statement` plus a vector of operand strings, and a `CallCode` keeps its arguments as strings. When a group, block or call operand is first used, the fill functions go back through `expressionCode`, `blockCode` or `callCode`. Those look the token's text up in the global `TextMemo` caches and split that substring again. A block `{...}` nested n deep is therefore copied and split at every level, and each copy also becomes a cache key that lives for the whole process. Nothing limits the depth either, and every level costs native stack when it runs.

My plan is to cut each text once into a shared source that every piece of code cut from it holds through a `SourceRef`. Tokens, statement text, operands and call arguments become `std::string_view`s into that source. Nested parts are compiled straight into their own `mutable Ref` slots from views of the same source, so they no longer go through the global caches. The caches then hold only the texts that runs hand over: exec and module texts, function bodies, and expressions read from text. Because call tokens never come in that way, the `calls` memo and `callCode` go away. Any remaining callers of `callCode` probably need a look. `readCallToken` is rebuilt on a view-based `cutCallToken`, and it should keep its old error for a call with no argument list in parentheses.

For the limit, each operand, statement and call carries a `depth`. `nestedDepth` throws a `runtime_error` once depth reaches `deepestNesting`, so groups, blocks and calls nest at most 20000 levels. Only the step into a group, block or call counts as a level. A statement operand's expression and a call's argument expressions compile at the depth they already have, since they are the same level and not one inside. Throwing at compile time with a message that names the limit is better than hoping the stack holds.

While I'm at it, I'll trim what a statement keeps. The split stops after four tokens (a keyword and three operands), and a statement without a keyword drops a fourth token. Only operands 0 and 2 get hashes, in a fixed array of three, because only the target, list and destination are looked up by name. `OperandCode::hash` is computed only for tokens that start like a name. The failure report now has to use `StatementCode::text` instead of `source`, so the code that builds that report probably needs updating. `compileBlock` receives already-cut statements, so it lays them back out as text, with tokens between blanks and statements between line feeds, and cuts that. Empty tokens are lost this way, but no statement uses them. `operandCode` stays as a public entry point that makes its own source at depth 0.

There are edge cases to keep. An expression text of just "(" must still give an empty inner text. A call token ending in `$` must still drop that trailing `$` the way the old join did. Blank statements must still be skipped, which now means a cut with no tokens. The `innerText` and `innerView` helpers must agree for tokens shorter than two characters.

Tests should cover several things. Programs with nested groups, blocks, calls and function bodies should give the same results as before. Nesting at exactly the limit should still run, while one level beyond it should fail with the "nested too deeply" message and not crash. A call with no parenthesised arguments should keep its old error text. A statement with extra trailing tokens should behave as before. Code that `compileBlock` builds from statement lists should match code cut from the equivalent text.